Ending a scanner session is handled differently from one tool to the next. The scan job here, Capform and trevalon-scan each decide on their own whether to send End Session a second time, and trevalon-scan's "end at once" path never repeats it. Every tool should follow one rule: if there is no answer or a server fault, send it once more after a short wait. Otherwise a session can stay open on the scanner.

Today ScanJob::OnEndSession builds the DELETE request with the SessionId and sends it through scanner_api::SendHttp. If no reply came, or the status falls between 500 and 599, it logs the first reply (only when one was received), waits panel_.Timing().endSessionRetry and sends the request again. Only the last reply decides what is reported. Capform's engine and panel carry their own version of this rule, and trevalon-scan's third-signal path sends EndSession just once. I am moving the rule into request_rules so all callers share it. The rule takes the send as a callable and the wait as a parameter, because the callers differ: this code sends raw HttpRequest objects while the engine calls WebApi().EndSession(). It also accepts an optional observer for the first reply, so this job can still log "End Session (DELETE)" for a first answer that arrived, without the shared code knowing about the panel.

I still need to check two things. The shared rule's condition should probably match the present one exactly: not received, or a 5xx status. The wait also moves out of ScanJob's own Wait, so I must look at whether that Wait could be interrupted and whether losing that matters. Tests should pin four things. The observer runs only when a repeat actually happens, so a successful first reply is never logged twice. It gets the first reply whether or not one was received. There is exactly one repeat at most. A 4xx status or a success does not repeat.